The gravity test that checks a pass leaves its accelerations untouched when refused calls memcmp on the vectors' data even when a case has no bodies. An empty vector may hold no storage and give a null pointer, which memcmp must not receive. Empty cases should run without that undefined behaviour and still be checked.

In the parameterised GravityTest case, each entry copies acc into before, asserts that pass returns c.taken, and then picks either reference or before as expected. It compares the bytes with memcmp over acc.size() * sizeof(T3DPoint). When a case has zero bodies, acc is empty and data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, so sanitizers or a strict library could flag or break the test for empty cases.

I guard the byte comparison with !acc.empty(). With no elements there is nothing to compare, so skipping it loses no checking. The ASSERT_EQ on the pass's return value still runs for the empty case. I could instead compare the vectors with ==, but that compares floating values rather than bytes. The bitwise check is probably deliberate here, since the test wants exact identity, so I keep memcmp. I add a comment saying why the guard is there.